When close_repositories runs on a thread that already holds the repository registry's mutex, for instance one that failed an allocation mid-update, it calls try_lock on that mutex first. A try_lock by the mutex's owner is undefined behaviour. That thread's repositories should still close, without the undefined call.

Today close_repositories builds a unique_lock on r.mu with try_to_lock. It only falls back to comparing r.holder with the current thread id when the lock fails. So the thread recorded as holder still calls try_lock on a std::mutex it owns, which the standard leaves undefined. It may deadlock, succeed, or do anything else. The holder check exists to let that thread through, and it comes one step too late. I'll read r.holder first, with the same relaxed load. If this thread is the holder, it skips locking and leaves the lock empty, so nothing is unlocked on return. Otherwise it try-locks as now, and returns if that fails, so the repositories stay as a kill leaves them. The comment should say why the order matters.

Every path that locks r.mu probably needs a look, to confirm it sets holder while it holds the lock and clears it before releasing. A test should pin down both cases. One is a close from inside a held section, where the connections are reset. The other is a close from another thread while a holder is active, where the call returns without touching them.